A burn project line can name a file whose path contains a NUL character. If that path is cut at the NUL, it names a different file. For example, "b" followed by NUL and "tail" becomes "b". Such a line should never be burnt. Instead it should be reported as a problem with its line number, so the user can see it and fix the project.

Today ReadBurnProject opens the project with QFile, runs DecodeProjectLines on everything it reads, and handles each line with ParseProjectLine. It records mode lines, skips any line that is not an Item without a word, and checks items against the disc. A path like "b" + NUL + "tail" probably gets cut at the NUL somewhere further along, once it reaches the file system. It would then pass for the existing file b and claim the place /b. I don't want to strip or truncate the NUL, because that silently swaps in another file. Failing the whole read is also wrong here, since every other defect in this function is collected into project.problems.

So I plan for ParseProjectLine to mark such a line as Refused. That part still needs checking in the parser. The reader will then count lines and add "Line N holds a NUL character and names no file". I'm also switching the read to ReadWholeFile, which means the open-error message loses QFile's errorString.

The test adds the NUL entry to the problem-collecting test and expects the message for line 9 to come last. The /b collision must still be reported only once, so the refused line must not count as a third claim to /b.